Every time a skinned mesh is drawn, it computes and uploads the bone matrix times the offset matrix for all 150 bone ids. It does this even when the vertices only ever reference a couple of bones. For small rigs, the cost of those products and the upload is higher than the cost of drawing. A draw should upload only the bone matrices the mesh's vertices can read. It should leave the rest of the shader's bone array as it is, in both the main pass and the shadow pass.

Today `setupDraw` loops over `kMaxBones`. For each id it multiplies `boneMatrices[i]` by `getOffsetMatrix(i)`, converts the result to floats, and uploads all `kMaxBones` matrices with `glUniformMatrix4fv` to the main-pass or shadow-pass location. The shader only indexes `u_bones` with the ids stored in the vertices, so every entry above the highest referenced id is wasted work. I can't compute the count at draw time, because `initialize` resets `boneIds` and `boneWeights` when not in development. So I'll compute it once in `initialize`, before that reset, and store it in a member called `uploadedBones`. The count is one past the highest id in the range 0 to `kMaxBones` - 1 across all `numVertices * kInfluencesPerVertex` entries. I count only ids in that valid range, so negative or oversized ids can't push the count past the array. The minimum is 1, because unused influences name id 0. When `hasBoneArrays()` is false, there is nothing to scan, so I fall back to `kMaxBones` and the old behaviour. Using the highest id rather than the exact set of ids keeps the upload a single contiguous call.

The class comment needs updating to describe the new range. A GL test should write a marker into `u_bones[1]`, `u_bones[2]` and `u_bones[149]` for both programs, then draw a two-bone model in each pass. It should check that only index 1 is overwritten and the others still hold the marker, and that there is no GL error.